The function comments in the frontend session code label each function by step numbers, such as "Step 14", "Steps 17 and 18" and "Steps 1 to 26". Those numbers point to an ordering that nothing in the code defines or keeps up to date. Whenever a step is added or moved, the labels go stale and mislead readers. The comments should instead say plainly what each function does, so they stay true without a numbered list to check against. The behaviour of the code must not change.

Six functions carry step-number labels in their leading comments: write_core_parameters, write_hotkeys, prepare_transfer_pak, open_rom, start_up and execute. Each label reads like an index into an ordered startup checklist. start_up claims steps 1 to 26, which would put the core parameters at 14, hotkeys at 15, the transfer pak at 16 and the ROM at 17 and 18. execute then covers 27 to 31. The numbering only means something to a reader who holds that list, and it ties the comments to a sequence that can drift whenever start_up gains or loses a stage. The step count is also a detail that the function bodies do not express anywhere.

I am rewriting each comment to describe the function's job in its own terms. Where the order matters I keep that fact without numbers. write_core_parameters keeps "in order" for the Core and Video-General sections, and start_up gains "in order" alongside its existing contract that 0 means the ROM may execute. For execute, "merge the saves" leaves out that the function also picks the exit code. I say so, since a caller probably cares more about that than about the step range. I am not renumbering the steps or moving them into an enum or a list, because that would keep the coupling I want to remove. I also switch from imperative phrasing to third-person descriptions where that reads naturally.

This is a comment-only edit, so no code paths change and no test can observe it. What is worth checking is that no other file still mentions these step numbers, for example documentation or other translation units that refer to "step 16". Those references would need the same treatment, or they would point at labels that no longer exist.